When I pick "local update" on a firmware row, the DFU file chooser stays open even after that row's device is unplugged. If I then choose a file, the app still tries to flash it. By then the cell may be showing another row, or a new row for the same device plugged back in. The chooser should close when its device leaves. A file chosen for a row that no longer exists should flash nothing.

Today clickLocalUpdateButton opens QOVAOpenPanel with a callback that captures only a QPointer to the cell. On result 1 it checks that the cell and its m_delegate still exist, then calls performLocalDFU for each path. Nothing ties the choice to the row or the device that was clicked. The cell outlives the row, so a late choice goes to whatever m_updateModel the cell holds at that moment. When a device comes back with the same serial number, it gets a new model, and the old file would flash it.

My fix captures the clicked row as a weak_ptr. On OK it locks the pointer and checks that the cell's m_updateModel is still that same object. Comparing serial numbers would let the returning device through, so I compare identity instead. If the check fails, it logs through QOVA_LOG and returns without flashing. I also pass the row's serial number to beginWithCompletionHandler so the chooser can close when that device departs, the way the sign-in window closes through QOVADialog::setDevice. That overload still needs a check in QOVAOpenPanel. With no model, the serial is empty, which probably means no device binding. A test should cover three things: the chooser closes on unplug, a file chosen after re-plugging the same serial flashes nothing, and a normal choice still flashes.